When the list or the merge fails, the reason is not said on standard error, so a script or user watching stderr learns nothing about why. A mistyped option such as `--inf` or `--dryrun` gets only a "did you mean" hint, and `-x` gets no message at all. A FIFO or pipe given as a file is refused as having no length. The wanted outcome: every failure gives its reason and error code on stderr, followed by the hint where one applies. Pipes and FIFOs are read to their end. An out-of-range `--index` tells the user the valid range.

Today `Streams` separates two channels. `out` carries the data a command produces and also the list's and merge's error lines. `err` carries only the error messages of the option commands. So when a plain `blkswap FLASH` or a four-argument merge fails, the reason probably reaches standard error only partly or not at all. The messages test records the result. `{"-x"}` expects an empty message. `--inf` and `-v` with one argument, and `--dryrun` with four, expect only the hint line, even though those arguments really ran as a list or a merge of a file that does not exist.

I want `err` to be where every message explaining a failure goes. That means the list and the merge write their reason there too, in the same "blkswap: PATH: reason (kind error N)" shape the option commands use. I could keep the reason on stdout and duplicate it to stderr, but that mixes diagnostics into data a caller may pipe elsewhere. The Streams comment should say `err` holds every explanatory message. The expectations change as follows. A missing flash file in a merge reads "cannot be opened or read whole: No such file or directory (merge error -2)". An output whose folder does not exist reads "cannot be created or replaced whole: its folder does not exist (merge error -4)". A mistyped option prints its reason line first, then the hint.

The arity matters here. `--inf` alone matches the one-operand list, and `--dryrun two b0 big` matches the four-operand merge, so both really run and fail on a missing file before the hint. `--inf two` has two arguments. That probably fits neither positional command, so only the hint appears, and the test should keep that case to pin it. `-x` has no close option to suggest, so it should show just the reason line.

The FIFO case leaves this test. I am changing input reading so that pipes and FIFOs are read to their end instead of being refused with "it is a pipe, socket or terminal, which has no length to read up to". That behaviour needs a writer feeding the FIFO, which the hostile-input tests will provide with a feeding thread. The `mkfifo` setup and the `<sys/stat.h>` include in this file then have no use and go. Alongside the flag handling in the command table, `--extract --index` with an index beyond the blocks should say "with --index, BLOCKNAME is a block's place, 0 to 1 here (extract error -6)". I will add that case so the range wording is pinned.

The tests should fix the exact text of each line and the order of reason before hint, since scripts may match them. They should also cover a reason on its own, a reason with a hint, and a hint on its own. Failure to write standard output itself, for a full device or a closed pipe, is a separate report covered by the CLI tests. This file only needs the per-argument messages right.